A trim in the channel table that is out of range, such as 99999999999999999999, is quietly taken as some other value. That value then drives a servo, and nobody is told. Both the --check run and the windowed program should print a warning that names the file, the line and the value used.

Separately, when the editor's unsaved edits cannot be kept, they are lost. The run should count that as a failure, the way lost recording rows are counted.

Today ParseDefIni passes the trim straight through ToInt16, so a huge value ends up as 32767 with no word to anyone. The parser will collect English notes in DefIni ("PATH:LINE: the trim … is taken as …"). The check command prints those notes itself. In the window, Form1 reads the table during start-up, so Form1 hands each note out through an onDefIniNote callback, and here in Program::Start I print it to stderr with the same "sim-marlu: warning: " prefix the check command uses. That keeps one message text for both modes, and one test string can look for it in each. I am not putting these notes into the transcript, because they describe the table, not the session. The range test is written as a negated window with half-unit edges around -32768 and 32767, so a NaN also gets flagged.

In onEditsKept, an empty path means the edits could not be saved anywhere. I set recoveryFailed_ in that case. I still need to check that this flag is read where lost recording rows affect the outcome. The test should cover three things: --check prints the line-5 warning, the windowed run prints the same warning, and the window still exits 0 on SIGTERM.